Subscribing an observer to a change signal costs one heap allocation for the shared state and then a separate allocation for every observer. In large menus, almost every item has exactly one observer, its mirror, so each item pays for two allocations. The single-observer case should be cheaper. Subscription order, mid-emit subscribe and disconnect behaviour, and destruction semantics must all stay exactly as they are.

Right now `State` keeps its observers in a vector of `unique_ptr<TConnection::Slot>`, and each `Subscribe` allocates a new slot. The slot has to sit at a fixed address because `TConnection` points into it, which rules out a plain vector of slots. My plan is to embed one `Slot` directly in `State`, called `first`, and keep any further observers in `more`. For that to compile, the definition of `TConnection::Slot` has to appear before `TChangeSignal`. `HasObservers`, the destructor's detaching, `EmitSlow` and `Squeeze` all need to cover both places.

The tricky part is when the inline place can be reused. If `first` is handed to a later subscriber while others are still in `more`, that subscriber would be called before them, which breaks subscription order. I will therefore reuse `first` only when it is free and `more` is empty. During an emit I cannot reuse it at all, because a released handler may be the one currently running. So `Subscribe` also has to check `emitting`. `EmitSlow` can treat index 0 as `first` and keep its snapshot of `count`. `Squeeze` should clear the handler of a released `first` so that whatever it captured is freed now, not when the subject dies. The test needs to pin ordering after a disconnect, reuse once the signal is empty again, and a successor subscribed mid-call not being called until the next emit.